The report list covers customers, suppliers, staff and sign groups, but it has no printable lists for products. Users need a product list, a product group list and a list of product group extra attributes, each printable with a default template. These are currently missing, so product data cannot be reported the same way as the other master data.

Today listReports() returns a static list of entries such as "Satıcı Listesi", "Personel Listesi" and "TabelaListesi". Each entry has a report name, a dataset name, a SELECT, and an optional display title. Nothing in it covers products. I'll add three entries that follow the same shape. The product list reuses productListSelect() from product/ProductKinds.h, wrapped as a subquery aliased URUNLISTE and ordered by KODU. That keeps the report's columns in step with how the product screens build their list, so I don't write a second, diverging query. The group list reads UGRUP but won't pull the RESIM blob. A CASE returns 'VAR' when an image exists and an empty string when it doesn't. The extra-attributes list reads UGRUPOZELLIK ordered by GRUPKODU, ID.

The default-template registry needs matching entries with the same report keys ("Urun Listesi", "UrunGrupListesi", "UrunGrupEkListesi") and their HTML files. A test should check that every list report key has a default template, and that each new query runs and returns the expected columns. In particular, RESIM should come back as text, not binary.